Code can't get at the program's individual command-line parameters by position. It should be possible to ask for parameter N: 0 gives the running program's own file path, and 1 onward the arguments. An empty result comes back when the index is out of range or the path can't be found.

Right now SetCommandLine stores only argv[1] onward in gArguments, guarded by gStateMutex. GetCmdSwitch searches those arguments for switches, but nothing hands out an argument by its position, and argv[0] isn't kept. I don't want index 0 to come from argv[0] anyway. It can be relative or just whatever name the launcher passed, while the contract I'm writing in the header promises the program file's own native path. So for index 0 I read the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so a failure gives an empty string rather than a throw. That call doesn't touch the shared state, so it runs without the lock being taken.

For other indexes I take the lock, return empty when the index is negative or greater than gArguments.size(), and otherwise return gArguments[index - 1]. The bound has to be exactly "greater than", so that the last argument (index == size) is still returned. A test should check that index 0 gives a non-empty absolute path, that 1 and the last argument come back correctly, and that size+1 and -1 come back empty. It should also check the behaviour before SetCommandLine has been called.